When the burn window runs with a lot from the identity pool, the MAC and ID still come from the pool. Yet the window lets the operator edit the MAC and ID fields, the change rule and the step, and checks what they typed. That misleads operators. In lot mode those controls should be locked.

Today the header declares SetBurnControlsEnabled and RemoveAdjustment, and a window's controls follow only the burn state and the Remove option. A BurnConfig can now carry m_strLot. With a lot, the job takes MAC and ID from the pool, so the MAC, ID string and ID number fields, the clear/increase/decrease rule buttons, the hex rule and the single/double net step should all stay disabled. Every place that re-enables the control set has to put the lot lock back: SetBurnControlsEnabled when enabling, and OnBurnTimeout after it re-enables the number fields. I want one shared adjustment declared next to RemoveAdjustment, so the window, at construction, and the command-line path get the same behaviour. That is better than special-casing each Enable call.

OnBurn also has to skip the MAC and ID validation in lot mode. It should size the info block without the typed ID. Without a lot the adjustment must do nothing. A test should check that, after enable and after a timeout, those nine controls stay disabled with a lot and are enabled without one.